Today a job's result comes back only as "started or ignored". The unattended exit status is pieced together afterwards from the host's failure flag and the command-line job, which `AppCore` stores in shared state. Whether a send is unattended also depends on that state. Each run should report how it ended, and its caller should say whether it is unattended.

Right now `AppCore` keeps `CommandLineJob` as a member. `RunCommandLineJob` sets it, and `RunSend` reads it to decide whether the send is unattended, that is, whether to refuse a non-ZIV file instead of clearing the device. `RunFetch` and `RunSend` return a bool that only says whether the start was ignored. `UnattendedExitStatus` then reads `host.Failure()` after the fact. This couples the window, the command line and the core through a mutable field. It also lets a stale failure from an earlier job leak into a later result. I make both run functions return `std::optional<Outcome>`: `nullopt` when a job is already running, otherwise whatever the host recorded. I clear the host's failure before each run so every result stands on its own. `unattended` becomes an explicit parameter, and `CommandLineJob` goes away.

Callers need updating. `RunCommandLineJob` returns a struct with the final file type and an `Outcome`. `NoJob` becomes the status when no job runs, either because the command line named none or because the start was ignored. The window code and the tests that set `CommandLineJob` now pass the flag directly. The tests should pin down two things: an unattended send refuses a non-ZIV file, and a run's outcome does not carry over a previous failure.